When the help document is printed, paragraph indents come out far too small on paper. A bulleted item written half an inch in, with its text one inch in, prints with the bullet and the text crowded toward the left edge. Fonts, tab stops and the space between paragraphs already come out at their intended size. Left and right margins and first-line indents should keep their real size on paper as they do on screen, so printed help reads like the view. The document shown in the help view must stay untouched.

PrintDocument clones the view's document and points the clone's layout at the printer as its paint device. It sets the document margin to zero and the page size to the rectangle. When the default font is in pixels it converts it to points so the font scales with the device. Then it paints page by page. The layout already scales fonts, tab stops and paragraph spacing to the printer. Block indents are different: leftMargin, rightMargin and textIndent are held as plain numbers in screen pixels, 96 per inch. The layout uses them as they are, so on a printer with a much higher logical DPI they shrink by that ratio.

The fix belongs on the clone. For every block I multiply those three values by printer.logicalDpiX() / 96.0 and write the format back through a QTextCursor. Converting indents to a device-independent unit in the RTF reader would also work, but QTextBlockFormat has no unit for margins, so there is nothing to convert them into. Scaling only the printer's copy leaves the view's document and layout alone. Bottom and top margins, meaning paragraph spacing, must not be scaled, because the layout already handles them. Scaling them would double the effect. A negative first-line indent such as a hanging bullet scales correctly, since it is just multiplied by the same factor.

To make this testable without producing a real print job, I pull the copy-and-prepare step out of PrintDocument into a separate function. It takes a QPaintDevice and a page size and returns the prepared unique_ptr. PrintDocument keeps its empty-rectangle check and then calls this function. The header needs the declaration, plus QSize, memory and a forward declaration of QPaintDevice.

A test with a high-resolution PDF printer reads RTF with \li1440, \fi-720 and a tab. It should check that the bullet sits at half an inch and the text after the tab at one inch, within a small tolerance. The gap below the paragraph should be a sixth of an inch. The original document's left margin must still read 96.